The Play dialog accepts only a stable-baselines3 PPO or SAC .zip as its model and rejects anything that is not a file. RLlib training saves checkpoint folders, so those runs cannot be played from the editor. The dialog should accept an RLlib checkpoint folder too, and its label should say so.

Today PlayDialog::check() reports "The model file does not exist." whenever a model is given and QFileInfo(model).isFile() is false. That rules out every folder, including an RLlib checkpoint folder. The form label also promises only "PPO or SAC, .zip". The player program can now load RLlib checkpoints, and the command line accepts such a folder when it passes playprogram::isCheckpointFolder. So the dialog is the part left behind.

I'll reuse isCheckpointFolder rather than test isDir in the dialog. A bare isDir would let through any folder, and the player would then fail later with a vaguer error. isCheckpointFolder looks for rllib_checkpoint.json, so a folder that lacks it still gets the existing message. That message still says "model file", which reads a little oddly for folders but is still accurate enough. The label text changes to name both kinds of model. Tests should confirm that a folder holding rllib_checkpoint.json passes check(), that an empty folder and a missing path are both refused, and that a .zip file still passes.